The worksheet PDF, and its blank exercise copy, stop at four A4 pages: the stroke pictures, the p‑V diagram and the figures. What is missing is the summary table every textbook puts at the end of this lesson. It should have one row per stroke, giving the stroke's number and name, which way the piston travels, whether each valve is open or shut, and the crank angles it covers. The lesson copy should fill the table in. The exercise copy should ask the pupil to complete it and give away none of the answers.

Today the stills tool builds a worksheet with kPageCount pages, which is kStrokeCount / kStrokesPerPage + 2: the stroke pages, then the diagram and then the figures. The test that guards this expects "Pages: 4" from pdfinfo. It checks page sizes for pages 2 to 4, with page 3 in landscape, and it checks the smallest text on each of the four pages. Nothing in the sheet sums the cycle up in a single glance, so a pupil has to gather the piston's direction, the valve states and the angles from four separate pictures.

I want to add a fifth page in A4 portrait that holds a table, one row per stroke in cycle order. I plan to derive its contents from the model rather than type them in as strings. The piston direction comes from comparing sliderCrank's pistonX at the stroke's start and end angles. Each valve's state comes from valveLift at the stroke's midpoint, checked against kValveClosedX. The angles come from strokeStartDeg plus kStrokeDeg. That way, if the timing or the valve laws change, the table follows them and cannot drift away from the pictures. A hardcoded table of four rows would be simpler, but it would repeat facts the model already owns. Reading the valves at mid‑stroke avoids the overlap near the dead centres, where a real-timing lift curve could leave a valve ajar at a stroke boundary.

The exercise copy and the answer key should not name the parts in the headings, because the pictures number them. So the piston and valve columns there become "Pièce N", with N looked up through markedPartName. The exercise then leaves every cell except the stroke number blank and adds the instruction "Complétez le tableau pour chaque temps." next to the title. The lesson copy shows the part names and fills in every cell. The key fills in the cells too, but keeps the numbered headings.

Several other things have to change together. The new French strings go with the other labels: the title, the instruction, the headings, "du PMH au PMB", "du PMB au PMH", "ouverte", "fermée" and "de %s à %s". kPageCount gains one. The column widths, text size and row height need choosing so the table fits the portrait text width. Body text must stay at or above the readability floor the test enforces, and 9.5 pt clears the 7.95 check. The caller that walks through the pages probably needs a branch for the new last page, and the PDF's page count has to match. That needs a look.

The widths 45 + 110 + 85 + 90 + 90 + 90 come to 510 points, which has to fit inside A4's 595 after margins, so I will check this against kMargin. The "Angle du vilebrequin" heading may wrap, which is why it gets its own leading. Stroke 1 starts at 0°, so the last row runs from 540° to 720° and not back to 0°.

The test should be renamed to five pages. It should assert "Pages: 5" and page 5's A4 portrait size, and run the smallest‑text loop up to page 5. With pdftotext -layout and a regex that tolerates column spacing, it should pin each lesson row: Admission goes du PMH au PMB with intake ouverte and exhaust fermée over 0° to 180°, and the later strokes follow in the same way. For the exercise copy it should find the instruction and "Pièce 1", and find none of the answers: no directions, no "ouverte", no "fermée", no angle span, and no stroke name such as "Compression". That last check confirms the blank copy really is blank.